When a project file's AF list holds fields that do not read as frequencies, loading quietly drops them. Saving the project back then loses what the user wrote, and nothing flags the fault. Such fields should stay in their places in the list and be kept when the file is written again. They must never be sent to the encoder.

Today afListFromText splits the afs text and skips any field that toInt does not accept. A word like "abc" vanishes, so pairsToText gives back only "958 -1000". There is no record of it left to write back or to log. An out-of-range number such as 99999999999 also fails toInt and is dropped. I could widen afListFromText itself, but other callers expect clean lists. So I want a second reader that checks each field against the schema's rule for rds.afs through ValueRule. It should keep a field that fails as an AFEntry carrying its text. The shared conversion moves into one helper so both readers build entries the same way.

Held entries must not reach the air. pairsToText writes them back verbatim for saving. Anything that publishes a list has to filter them out first, including the automatic AF list and the method A checks in KeyCommands. Tests should pin down that loading keeps "abc" and the overlong number in place. They should also check that the text sent to the encoder excludes those fields.